A single-file VMDK image (monolithic sparse or streamOptimized) that has been renamed or copied cannot be opened today. Its descriptor still holds the original file name, and the library looks for its data under that name. When that name points to another directory, or to nothing, we refuse the image as "damaged". The data of such an image is the file itself, so it should open whatever its descriptor calls it.

Open failures should also say what went wrong. This covers VMDK refusals, EWF and raw split sets that cannot be found or opened, and a set whose first segment is missing.

Today `check_vmdk` runs `smif_vmdk_open_check` on the file. That check rejects a descriptor whose extent name is empty or contains a '/'. If the check passes, `bdrv_smif_open` later calls `open_extent_data_files` for any format whose ops provide it. libvmdk then opens the data file by the name in the descriptor. A monolithic image copied to a new name therefore either fails the check or has the library open whatever file carries the old name. The header and descriptor checks already confirm that the descriptor describes this very file: same capacity, one extent, no parent. Trusting the name after that adds nothing.

So when the descriptor check passes, the check should record that the image lives in one file (`out->self`), and the name test goes away. `check_vmdk` then takes the handle and stores that flag on it. A new step, `open_vmdk_data`, replaces the generic `open_extent_data_files` call. For a one-file image it calls `smif_vmdk_open_self`, which makes the library read the data from the path we opened. It keeps the file in a pool that must outlive the handle, so `release` frees the pool with `smif_vmdk_self_free` after `handle_free`. For any other image it still calls `open_extent_data_files`. In both cases a failure goes through `smif_vmdk_refusal`, so the message names the part of the file at fault. The same refusal text also replaces `smif_open_cause` when libvmdk's `open` itself fails.

Narrowing the extent-data step to `SMIF_VMDK` changes behaviour only if another format's ops set `open_extent_data_files`. Probably none does, but I need to confirm that. The bytes-per-sector branch still keys off `!o->open_extent_data_files`, and that part stays as it is.

The split-set path returns `-1` with a step string or `-2`, and the caller's log lines end up as the only explanation. I want `open_globbed` to set the device error itself and return just 0 or -1. If glob fails, the error gives the library's innermost words through `smif_library_words`. If glob finds no names, that is reported as such, and `open_files` is never called with zero names. If `open_files` refuses, a helper routes EWF to `smif_ewf_refusal` and the raw case to a generic message. The helper then frees the error object.

Before globbing I stat the path. libsmraw's glob leaves its file object behind when the first name holds nothing, so it is better never to reach it in that case. When the path is missing, `first_missing` builds the second segment's name by raising the last digit by one. If that file exists, the error says the first segment is missing while the next one is present. Otherwise the error is a plain file-not-found. A name ending in '9' or a non-digit yields no second name, so those fall back to file-not-found. The EWF "no data" message switches to `smif_ewf_walk_text` so it matches the walk's own wording.

Tests should cover these cases:
- A monolithic sparse VMDK renamed to a new name, and one whose descriptor names a path with a directory: both should open and read the same bytes.
- A VMDK with a corrupt field, whose refusal should name that field.
- An EWF set with `.E01` missing and `.E02` present: the error names both files.
- A nonexistent raw path: a plain not-found error.
- A glob or `open_files` refusal: a device error carrying the library's words.
- Closing a one-file VMDK handle: the pool is released with no leak.